Several filter and form components each hand-roll the loop that closes their picker windows when the component leaves its active mode. The copies have drifted: some pass an empty source label, some omit the line number. Closing picker windows should work one consistent way everywhere, with a meaningful location in any assertion failure.

In the general ledger filter's configure(), when the mode is not FILTER, I loop over window_ids, call kiv::assert::check_contains with the file path and __LINE__, and then set mod.store->windows[id] to false. Sibling components do the same thing differently. The journal form and journal filter pass "" as the source. The subjournal pair passes `here` and write through .at(). The subjournal table page has its own anonymous close_pickers that silently skips unknown ids. Because the loop is copied into each place, any fix has to be made in six places.

I plan to add a shared header under organisms/picker. It offers a checked close that takes the windows map, the ids and a source string, plus a lenient variant that skips missing ids for the table page. This component only needs the checked one, and I keep the existing path string as the source. One subtlety is that operator[] would silently insert a missing id, so the checked helper must assert before it writes. A test should check two things: every listed id ends up false, and a missing id fails the assertion with the given source instead of being inserted.